Exporting an event is a hot path, and every export currently takes a fresh shared reference to the event's resource snapshot just to look up this thread's cached resource index, even when that cache already matches. The usual event already holds its snapshot, so that per-event reference churn is wasted work. Exports should skip it in the common case while producing exactly the same exported events, and should still rebuild the per-thread index whenever the resource snapshot actually changes.

BuildExport calls state.resourceSnapshot() near the top, keeps the result as a local shared_ptr, and later moves it into ResourceIndexFor, which takes the shared_ptr by value. ResourceIndexFor only checks for an existing index and compares the pointer against the thread_local index's attributes(), and replaces the index only when there is none or they differ. So in the steady state, where the same snapshot is exported over and over on one thread, we pay for a shared_ptr copy (an atomic increment and decrement) and learn nothing new. This sits alongside other trimming in the same area, such as passing the already-read thread link into Record and EndAt, and a cheaper key compare in SetBuilderPairs.

My plan is to have ResourceIndexFor take the shared_ptr by const reference and copy it only when it builds a new VynResourceIndex. A small helper, ResourceIndexOf(state), picks the source. When the state has no live resource but does have resourceAttributes, it passes state.resourceAttributes in place, with no new reference. Otherwise it falls back to resourceSnapshot(), whose temporary lives until ResourceIndexFor returns. The index keeps its own copy, so nothing dangles afterwards. I don't want to pass resourceAttributes in every case: when state.resource is set, the snapshot probably has to come from the live resource, so that path keeps going through resourceSnapshot(). BuildExport runs with the event's lock held, which should keep resourceAttributes stable while it is read by reference. Because the local is no longer needed, it goes away.

Tests should pin down several things. Exported output must be unchanged for events with only resourceAttributes, with a live resource, and with neither. Consecutive exports sharing one snapshot must reuse the thread's index, and the index must be rebuilt when the snapshot pointer changes. The shared_resource_at positions must also still resolve against the chosen index.